If a device unplugs itself from its destructor, as the emulated probe does, dropping the registry's last reference to it deadlocks. This happens through both unplug and reset. Either path should release such a device cleanly so tests and teardown don't hang.

Today DeviceRegistry::unplug holds impl_->mutex while it erases the matching slot, and reset holds it while it clears impl_->slots. If that slot owns the last shared_ptr to the device, the device is destroyed right there under the lock. A destructor that calls DeviceRegistry::instance().unplug(id) then tries to lock the same std::mutex again on the same thread, and that deadlocks. A recursive mutex would hide this, but it would also let the re-entrant unplug walk and change slots in the middle of an erase. Unlocking early would make the code harder to follow.

So I move the dying slots out into a local that is declared before the lock_guard: a shared_ptr<Slot> in unplug and a swapped-out vector in reset. Locals are destroyed in reverse order, so the lock is released before the slots die. The nested unplug then finds no matching id and returns. The test should cover both paths, each with the registry holding the only reference, and check that openHandles(id) is 0 afterwards.